In install-server, the main program and the functions it calls hand their outputs and the server state around as pointers: options, the served directory, each interface, and the server itself. None of these can ever be null, yet every call site takes an address and every callee dereferences with arrows. This makes the code noisier and suggests a "maybe absent" meaning that is never intended. The wanted outcome is that the main file passes these objects by reference and keeps every behaviour the same: the same options, messages, exit statuses and event-stream handling.

Right now main builds a ServerOptions, a ServedDirectory and an InstallServer on the stack. It passes their addresses to ParseServerOptions, LoadServedDirectory, OpenEvents, OpenServerInterface, CloseServer and ServeRouters. OpenEvents is local to this file. Given "-", it points server->events at stdout and server->log at stderr. Given any other non-empty path, it opens the file with mode "ae" and calls perror if that fails. None of these pointers is ever null, so the pointer form only suggests an optional argument that does not exist.

The headers move these functions to non-const references: OpenServerInterface, CloseServer, ServeRouters, HandleDatagram, SweepRouters, ReloadServedDirectory and ParseServerOptions. The option parser's helpers get the same treatment. This file has to follow, or it will not compile. OpenEvents changes its signature to take InstallServer& and switches from arrows to dots. Each call in main drops its address-of operator. I keep the parameters as mutable references rather than making the functions return values. Returning values would change how failure is reported: today a bool comes back and the object is filled in place. Returning values would also touch the error paths that call CloseServer before exiting.

The headers also replace the boolean defaultDrivers with a DefaultDrivers enum, and move the timing constant so it derives from kDataRequestGiveUp. In this file, options.defaultDrivers is still copied into server.defaultDrivers and passed to LoadServedDirectory unchanged. Because both fields now have the enum type, that copy still compiles. I should still check that LoadServedDirectory's parameter accepts the enum.

Behaviour must stay identical. The order of the steps is unchanged: events, then interfaces, then signals. The failure paths that close the server before returning kExitFailed are unchanged. After serving, the events file is closed only when it is neither null nor stdout. A test should check three things. First, "--events -" sends events to stdout and the log to stderr. Second, an unopenable events path makes the program exit with kExitFailed. Third, --no-default-drivers still reaches the loader as the optional setting.